When the engine process dies or stops answering while a sound is being cleared, Clear reports success, which is right because nothing is held any more. The next call can still come back with a failure that belongs to that abandoned clear, which confuses callers. A lost clear should leave nothing pending. The engine also carries a "running" flag that is kept up to date everywhere but affects nothing, and it should go.

Clear resets pendingFailure_ before it starts. If Call does not come back with Outcome::Answered, Clear wipes state_ and returns S_OK, on the grounds that the sound was being released anyway. A failed Call probably goes through Lose, and Lose probably records a pending failure code so the next request can report it. Run already deals with this: on a failed call it sets pendingFailure_ back to zero because it reports the loss itself through LostCode(). Clear swallows the loss and returns S_OK, so the code stays pending and comes out of an unrelated later call. I will zero pendingFailure_ in that branch of Clear. I prefer this to changing Lose or Call, because whether a loss is still worth reporting depends on the caller. Render and Run do want to report it.

While checking who touches this state, I see that running_ is written in Lose, RenderFile, Clear, Run and Stop, but I find nothing that reads it. I will remove the writes and the member together so nobody trusts a flag that nothing consults. I should still search the project for any other reader first. A test should make the process fail to answer a Clear, check that Clear returns S_OK, and then check that the next call does not return the lost code from that clear.